Today a list that is ordered or filtered by an edited column keeps a row in place only while a box is typing in it. When the box loses focus, or the value is stepped or picked instead of typed, the row jumps away from under the box or the pointer. The next key or click then reaches another record. Rows should stay put until the edit is committed by a load or reset, or is let go by a box that is hidden or turned read-only.

Right now listedValue returns the value the column had when typing began, but only while m_typing is set. The documentation on connectEditsToChanged and OMBREL_MODELDATA_EDITS_CHANGED_BY says the frozen state ends when the box leaves the column, or when a load or reset of the column ends it. So a focus change alone releases the row, and the list re-sorts on the spot. Qt's views behave differently: an open editor never moves to another record. A row that moves while a spinbox is being stepped or a value is being picked hands the next input to the wrong record. I want the hold to last until the record's edit is committed, however the focus moves. By the setTyping comment, a load, reset, clear or unsync of the column ends it, and so does a box that is hidden or turned read-only. That means the QML boxes probably need a look, so they keep the hold through focus loss and release it only when hidden or made read-only.

The comments here need to describe "holding an edit" instead of "typing". A test should step or pick a value, move focus away, and check that the row has not moved. It should then commit the edit and check that the row refreshes exactly once. It should also check that no binding-loop or script warnings are logged; the new takeWarnings helper can collect those.